In the stock device search on a document window, the IME1 and IME2 columns come up too narrow to read a full IMEI. Picking a row also fills the entry boxes from the grid's display text rather than the stored values. Cost and sale prices are parsed out of that formatted text, so they can probably come out wrong, for example when digits are grouped. The handset check and the company and model codes have the same problem. The IMEI columns should be wide enough to show a whole number, and every box should get the real value of the picked device.

Today `deviceSearch` hides every lookup column except a fixed set. The shown columns, including 8 and 9 (IME1, IME2), keep whatever width the grid gives them, and that cuts IMEIs off. `pickStockDevice` reads every cell through `textMatrix`, which is display text. It runs `leadingNumber` over that text to decide whether the row is a handset and to get cost and sale. That only works when the formatted text starts with the whole number. I think the cause is the grid's display formatting, such as number grouping, which breaks that assumption.

I read `lookup_->value(row, c)` instead and convert each result to the type the box needs. Names, the product code and the IMEIs use `toString`. Prices use `toDouble`. The handset test uses `toLongLong() == 0`. The company and model codes go through `cellText`, probably so an integer code shows without decimals. For the IMEI width I add a branch to the existing column loop and set `kImeiTwips` only on shown columns 8 and 9, leaving hidden columns at 0. Setting widths in one shared place would be tidier, but each lookup shows different columns. So the width belongs next to the hide logic in each screen. The purchase lookup, the pending lines grid, the party pick and the model list get the same treatment.

On edge cases, a null ITM cell converts to 0, so the row still counts as a handset, which is what an empty string gave before. Null prices become 0. A test should pick a stock row whose cost and sale would show with grouping and check the full amounts reach `fillStockPrices`. It should also check that the IME1 and IME2 columns are `kImeiTwips` wide while the hidden columns stay at 0.